Some real Jet 4 files fail to read, or read wrong values, for tables that gained a text column after rows already existed. Those older rows were written when the table had no column of variable length. They end with the null mask and have no variable-column count or offset table, and Jet does not add one later. The reader currently assumes every row of such a table carries those tables. It then misreads fixed-column bytes as a variable-column count. Older rows should read their fixed columns correctly and show the added column as null. Newer rows should read as before.

Today crackRow decides whether a row has the trailing variable-column tables from the table alone: hasVar is simply t.varColumnCount > 0. Once a text column exists, every row is assumed to carry a count just before the null mask, plus offsets and an end marker before that. A row written before that column existed has none of these. The reader then takes the last fixed bytes before the mask as the count, and may report a corrupt row or bogus offsets. Each row carries its own column count, and an old row's count does not exceed the number of the first variable-length column. That count is how I can tell which rows predate the column.

The fix is for the table definition to know the lowest column number among non-fixed columns. Parsing computes it over d.columns with std::min, starting from 0xFFFF. If no variable column is found it falls back to 0, so behaviour stays as before. crackRow then treats a row as having the tables only when varColumnCount > 0 and out.columnCount > firstVarColumnNumber. I could have used varColumnCount or the table's column count instead. But those describe the table as it is now, not the row. The first variable column's number is exactly the boundary at which Jet starts writing the tables. Keeping 0 as "unknown" means hand-built TableDefs that never set the field still get the old behaviour whenever any variable column exists.

Edge cases: a row whose column count equals firstVarColumnNumber has no such column, hence the strict greater-than. Tables with several variable columns are probably fine, because only the first one matters. A row without the tables has to end at the mask. The fixed columns read where they are, and the new column comes out not present. Jet 3 and Jet 4 differ in the width of the column count and the offsets, so both need checking.

The test builds a table with two fixed Long columns and one nullable Text column numbered 2, with firstVarColumnNumber set to 2, and runs it for Jet 3 and Jet 4. The old row has column count 2, eight fixed bytes and a mask. The second value is 0x0102, so its low bytes would pass as a variable count if misread. Both fixed values must come back, with the text field absent. A row with count 3 carries "ab", its offsets, a count of 1 and a mask, and must still yield the text at the right offset with length 2.